A scripted double-click on text that the page on show does not contain still fills the search box and the clipboard, as if that text had been selected. It should instead be refused with one error line naming the missing text, escaped, so scripts cannot select what no reader could see.

Today a double-click step takes whatever text it is given and reports it as "search-box:" and then "clipboard:" lines, whether or not the page holds that text. The tests pin that behaviour, both in the demo-folder recitation and in the case where forged line breaks and control characters must stay escaped. I want the step to check the page first and, when the text is absent, print "error: the page on show has no text "…" to select" with the same escaping as before, so a forged "label:" still cannot start a line of its own. A text like "a__Surah = 2" must still be treated as a double-click, not a command.

Separately, in Reader::HandleCommand, a control-page address of kind Other is currently thrown out with the generic "names no command the reader knows" error. I let those through so the control page can refuse names it does not offer with its own message. Both CLI tests now expect error lines, and every line containing "label: forged" must begin with "error: ".